The unidrv drawing tests have grown heavy. Each "malformed call fails cleanly" test builds a table of named lambdas and loops over it. A failure reports the loop's line, not the case, and the table makes each case hard to read. Alongside these sit several tests that pin fine detail: exact band rounding, a 140000-pixel reduction, and the order of the drawing-function table. These cost more to keep than they give. I want each failure case to read as one direct call that checks its name, its error code and an empty spool. I also want the suite trimmed to the behaviour worth guarding.

Right now MalformedOrUnsupportedCallsFailCleanly declares a local Case struct holding a name, a std::function<BOOL()> and an expected DWORD. It fills an array and walks it. On each pass it clears the page, resets the last error, expects FALSE, compares GetLastError and checks that nothing was spooled. The composite, path and text tests each repeat the same struct and loop. That is four copies of one pattern. Because a gtest failure inside the loop points at the shared EXPECT lines, only the streamed name says which case broke.

I'll pull that loop body into one helper, ExpectFailsCleanly(page, name, error, call). It keeps exactly the old steps: Clear, SetLastError(0), EXPECT_FALSE on the call, EXPECT_EQ on GetLastError, and an empty Spooled(). Each case then becomes one call with its lambda inline. I prefer this to a parameterised test. The cases share locals such as the surfaces, the jpeg surface that must be unlocked and deleted afterwards, the mask and the brushes, and moving those into fixtures would scatter them. A plain helper keeps them in one scope. The helper has to be visible to all four test files, so it probably belongs beside DrawingPage in the shared test support, and I still need to check where that lives. Once no file uses the Case struct, the <functional> include may become unused. I'll check that per file.

Two cases go rather than convert. The first is "device all ones", which forges dhpdev as ~uintptr_t{0} and expects ERROR_INVALID_PARAMETER. It depends on the driver spotting an arbitrary bad pointer, which I don't want the suite to promise, so the allOnes surface goes with it. The second is "no brush" on DrvBitBlt with rop 0xF0F0, which I'm also dropping from this list. The remaining cases keep their errors unchanged: no surface, no device, no rectangle, no source and no source point give invalid parameter; JPEG and device sources, a pattern brush and a mask with two rops give not supported; a stretch without a source rectangle gives invalid parameter.

I'm removing three blit tests outright. BandsOfAStretchMeetExactly fixes the exact integer rounding of cursorY and destHeight per band. AReductionFromMoreThan65535PixelsIsSampled allocates a 140000-wide bitmap to check a particular column-sampling formula. UnidrvDrawingTable.ListsEveryDrawingFunctionOnce pins the order of thirteen INDEX_ entries and the identity of the first pointer. All three tie the tests to internal arithmetic or layout rather than to visible output. In the other files, the transparent-blit-without-the-colour test, the winding-fill-and-empty-path test and the LayOutText height-range test go on the same grounds. Their failure tables shrink to the direct-call form. After this, FunctionCast, INDEX_ constants and UnidrvDrawingFunctions may no longer be referenced from this file, so I'll confirm nothing else needs those includes before leaving them.

What stays covered matters more than what goes. The stretch mirroring test, the huge-magnification sampling test, the pattern-rop fill test and the refused-spool-write test remain. The refused-write test still expects ERROR_WRITE_FAULT. The jpeg surface is still unlocked and deleted at the end of the malformed test, after all the helper calls.

The helper itself is what the tests must pin down. A failing case must still report its own name in the message. The page must be cleared before each call, so an earlier case can't leave bytes that hide a later one's spool. The last error must be reset first, so a stale code can't pass. I'll break one expected error on purpose to see that the message names the case and the wrong code.